This file does not match the project's formatting conventions. One include is out of alphabetical order: Interrupt sits after LightMapChecks. A one-line Join function body and a long string-building line run past the column limit. The file should be brought in line with the formatter so that it passes the format check and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists "app/Interrupt.h" after the two LightMap headers. Sorted include order puts it between InputError and LightMapChannel. Join is written as a one-line function whose body goes past the column limit. In RunScene, the line that appends each channel's name and its GetChannelType().name to the summary list is also too long. I think these came from hand edits that never went through the formatter. The other file I'm touching shows the same pattern: a wrapped boolean condition that the formatter would lay out differently.

The fix is purely mechanical. I will move the include, put Join's body on its own braced lines, and break the `list +=` statement after the operator, which is where the formatter breaks it. I am not rewording or refactoring anything. Keeping the change formatting-only means its review reduces to "no semantic change." Moving an include could in principle expose a hidden dependency on order, so I still need to confirm that the file builds. No new test is needed. The existing format check should now pass, and the scene summary that gets printed should stay byte-identical.